The units' view in the record only reports each unit's latest transaction. A quality engineer who asks what was last written to a unit, when, and whether the unit still holds that image cannot get an answer, because a later read or restore hides the write. The view should also give the latest write's result and time, and say whether the unit is configured. That means it holds what its last verified write gave it, with nothing gone wrong since. Demonstration entries and other units must not affect this. The columns plant tools already read must not change. Existing station files and plant databases must be brought up to the new schema.

Today the upgrade test builds one older record inline: a schema 2 SQLite table list with an old keyless failure. It expects the plant's meta to read "4" once `history --init` has run. For the plant, it checks only that the refusal message names "схемы 2" and points at `history --init`. Nothing checks what `unit_latest` returns, beyond plant tools relying on its existing columns. So the view's definition is the thing to extend. Because a view is schema, this means a new schema version.

I want the answer computed in the view from the entries themselves, in both dialects. A stored per-unit status updated on every Put would also work, but merged histories would need upkeep and could drift from the entries. Deriving the status keeps the history as the only source of truth. The new columns are `last_write_result`, `last_write_time` and `configured`. The existing ones (time, operation, result, partial, image_hash) must come out exactly as before. The test should pin that, including `image_hash` being NULL for an attempted write.

The rules for `configured` are where bugs will hide, so I'll spell them out as data rows. A unit is configured after a done write, and a later read of the same image keeps it so. A refused or unverified write, a read of another image, or a read marked partial clears it. A failed write followed by a good one sets it again. An interrupted write followed by a restore does not count. A failed restore clears it, and so does a successful restore to an older image. A write that never ended clears it, and so does a partial repeat of the same write. A unit that was never written has an empty `last_write_result` and a NULL `last_write_time`. Each case should also run against a plant, so both SQL dialects agree. The noise is fixed for every case: a second unit whose own newest entry is a failure, and a demo failed write under the same fingerprint. Neither may change the unit's row, and the view must still have exactly two rows. I'll reuse the lazily started `m_pCluster` and drop the view and tables between rows, rather than start a cluster per row.

For upgrades, both schema 2 and schema 4 must now reach `CRecordSchema::kVersion`. Rather than keep growing inline DDL, I'll move the older schemas into a helper that gives the statements per version and per dialect. The test then loops through them with the existing `Execute` for SQLite, or passes them joined to the cluster. The plant refusal must name both the found version and the wanted one, so the test looks for "схемы N" and "схемой" followed by the current version. That message text probably needs adjusting in the store.

Reading results back from a SQLite file needs a small helper that joins the first column of each row with newlines, the way psql prints them. One comparison can then serve both dialects. In the upgrade test, the new entry gets a fingerprint so that it appears in the view. After reopening, the view should read failed/failed/0. The old entry has no fingerprint, so it should not add a row.

Other work still to check: the store's migration steps from 2 and from 4, the view's DDL in both dialects, and any documentation of the view's columns. The test also reuses a `UtcText` formatter for time comparison. The view's time text has to match it in both dialects, which I need to confirm.